Sending the same or similar text more than once means retyping it or pressing send by hand each time. There is also no way to fill in values for markers before a send, or to see exactly which bytes will go out. The main window should let the user repeat a send, with a count, that can be stopped and whose progress and end show in the status bar. It should also ask for "%?name%" values, confirm before sending markers that stay as typed, and offer a preview and variables from the 送信 menu.

Today the main window implements a set of MainView hooks: the proxy password, auto replies, reply time, passphrase and script state. Its commands reach Run, which dispatches each Command. The status bar holds a status label and a peer label, and nothing handles placeholders or a repeating send. The controller's MainView now declares AskPlaceholderValues, ConfirmSend and RepeatChanged with default bodies that give up or decline. If the window does not override them, every send with "%?name%" markers is quietly dropped, and the repeat's progress never appears.

I will override those three hooks privately, as the others are. I will also add a repeatLabel_ to the status bar, exposed through RepeatLabel() so tests can read its count and how it ended, and a repeatTimer_ that calls the controller's RepeatTick at the times it asks for. The window should not loop on its own. The controller's repeat tracks the count, the answers given once and the stop conditions, and the window only draws the result and keeps the timer going. These sending pieces are big enough to go in their own file, main_window_sending.cpp, with SetUpSending, RunSending, StartRepeat, RunRepeat and StorePlaceholders, just as replies and scripts already have their own files.

Both pointers start as nullptr, but closeEvent calls stop on the timer, so SetUpSending has to run in the constructor before any close can happen. Run needs cases for Variables, Preview, RepeatSend and StopRepeat, and StorePlaceholders has to be connected to the commands' placeholdersChosen. Tests should pin down that the question is asked once per repeat and that the label shows the count and then how the repeat ended. They should also check that the repeat stops both when the connection ends and when the peer stops reading.